When the office database lives on a server and the connection drops while nobody is using it, the application does not notice until the next action fails. It should notice the loss on its own, reconnect once the server is back, and tell the open forms both when the connection is lost and when it returns.

Today watchOffice builds a ChangeWatcher over the office database and hooks pageConnection().reconnected, so changes missed during an outage get re-read. A lost connection only comes to light when some query fails and presentConnectionLoss shows its message box. With an idle user on an MSSQL server, nothing happens until then. I want a separate LostServerWatch owned next to watcher_. It holds the page connection and reports connected/lost through a callback, which I turn into RaiseNotify with OfficeConnectionNotice Lost or Back. I am not folding this into ChangeWatcher, which is about table changes. I only create it when location().provider is "MSSQL", because a local file cannot be lost that way.

Ownership order matters. serverWatch_ is declared after watcher_ and before the database, and in watchOffice I reset it first, so it never outlives the connection it polls. An empty function must leave both watchers stopped. The header comment needs to state the server behaviour. Tests should cover these points:
- a simulated drop and return each raise exactly one notice with the right state;
- a non-server location creates no watch;
- calling watchOffice again or stopping it tears the watch down cleanly.